Calculate on a selection writes the value that the double arithmetic rounds to. That value is often not the one the formula's line shows. For example, sin(pi) comes out as a tiny nonzero number instead of 0, and 10^16+1−10^16 loses its 1. At a pole the command gives no clear answer. Calculate should write the proven value the line itself displays: exact zeros, the true digits of tiny or huge values, and complex values where the real value is undefined. At a pole it should leave that part untouched and tell the user why.

Today CalculateSubtree walks the selection in preorder. It skips any node that WritesAsFraction. For a non-number that does not KeepsItsForm and IsCalculable, it calls ReplaceByValue, which uses the double evaluator. A successful replacement skips the subtree; otherwise the walk descends. The written number is therefore whatever the doubles produce. Cancellation, as in 1−cos(10^-8) or 10^16+1−10^16, and zeros such as sin(pi) or e^(i·pi)+1 come out wrong. The line above them, which uses the ball arithmetic, shows the true value. The mismatch is the bug: Calculate should agree with the line.

My plan is to try the ball arithmetic first for each calculable node, using ProveSubtreeValue. I ask for 17 digits. That is enough to pin down the double nearest the true value, and the document's Precision then controls how many digits appear. I mirror the line's logic: real arithmetic first, and only when it reports Undefined with reason Domain, a retry in complex mode. If the ball arithmetic gives no digits (unsupported forms, for instance), I fall back to ReplaceByValue so nothing that calculates now stops calculating. Nodes containing an interval skip the ball attempt and go straight to the doubles. I am less sure the ball path handles intervals the way the double path does, so I leave those as they are.

Undefined and OutOfRange results are refusals, not fallbacks. Falling back would let the doubles write a number at a pole, which is the error I want to prevent. A refused node stays as typed and the walk skips its subtree. Other parts of the selection still get calculated. To surface the refusal, CalculateSubtree now returns false when anything was refused. CalculateSelection uses that to show message 66, the pole message, after cleaning signs and invalidating layout. Any other callers of CalculateSubtree still need a look for the changed return type.

Writing the proven value needs care at the extremes. A part whose exponent lies within ±300, or that is zero, converts through strtod of its mantissa and exponent into a plain number. If both parts fit, the result is a single complex number node. Beyond that range the value cannot be a double, so I build the mantissa times ten to the exponent with KindSn, putting the minus outside when the mantissa is negative. A complex value out of range becomes re + im·i, or just the imaginary product when the real part is zero, or just the real part when the imaginary part is zero. If any node allocation fails, the builder returns null. I treat that as NoValue so the doubles get their chance rather than writing half a tree.

A simpler route would be to convert the proven value to a double and reuse the existing number path. That fails exactly for values past double range, which the line can show and Calculate should keep. It also gains nothing where the value does fit, so I keep the explicit split.

The tests should pin the written forms: x·sin(pi)+1 becomes x·0+1, x·(10^16+1−10^16) becomes x·1, and x·e^(i·pi) becomes −x. They should also check, over many points of x in ball arithmetic, that the written formula's value matches the typed one to 17 digits, with zeros exactly zero and tiny values keeping their own digits. Finally, a pole should be left in place with the message, while elsewhere the usual commands still show no message.